When the portable page switches to another application, it saves the current tree's layout (for example, which nodes are expanded) into the settings file. If another program has replaced that file with a symbolic link, the write fails. The failure should not be silent or vague. The user should get one message that names the settings file and gives the real reason. The link must be left untouched, and the next application's tree should still appear, just without the unsaved layout.

The layout is saved when the selected licence changes. Judging by the new test's comment, that write is awaited off the window's thread. I still need to check how a failure from the settings layer comes back across that wait, whether it reaches the page's message path at all, and whether the file's own reason survives or is lost in a generic text. The wording the test expects, "Soubor nastavení „%1“ nelze uložit" plus a mention of "symbolický odkaz", probably already comes from the settings-file writer's refusal to write through a link. If so, the page only has to pass that reason on unchanged rather than rewording it. That keeps one source for the text. The other part is making sure the switch goes ahead and builds the next tree even though the save failed, and that nothing deletes or replaces the link while writing.

The test opens lkDirect with kWater and expands "Aplikační soubory" so there is a layout to save. It then moves the registry file to elsewhere.ini in the scratch directory and puts a link to it in the file's place. Switching to index 0 inside Act has to produce exactly one message. That message must contain the file-naming sentence and the symlink reason, and afterwards the path must still be a symlink. The test also needs QFileInfo included. Counting exactly one message guards against the error being reported twice, once from the worker and once from the window.